Several test and benchmark files for the agent each carry their own small helpers for reading a process's figures from /proc: peak and resident memory, CPU seconds used, and resetting the peak. The copies have drifted apart. Some return bytes and some KiB. One checks that the stat line has enough fields and another does not. Each new memory or CPU test adds yet another copy. The wanted outcome is one shared support facility with a single unit and a single failure value, used by every one of these tests. The tests must keep measuring and asserting exactly what they do today.

In this benchmark, three private helpers do the work. memoriaDoProcesso reads /proc/<Pid>/status, finds the named field ("VmHWM" or "VmRSS"), and returns its value multiplied by 1024, so the result is in bytes, or -1 when the file cannot be opened or the field is missing. tempoDeCpu takes the text after the last ')' in /proc/<Pid>/stat, adds the 12th and 13th fields, and divides by sysconf(_SC_CLK_TCK). reiniciarPico writes "5" to clear_refs. The benchmark resets the peak, reads a resting VmHWM, and polls VmHWM while waiting for the end. It treats a negative reading as "the agent ended". It also takes the difference of CPU readings around the run.

The same logic appears with variations in the label, picture, document and listener tests. The picture test has memoriaKiB, which takes a QByteArray field and returns KiB. The document test has picoDeMemoriaKiB, which is hard-wired to VmHWM and returns KiB. The listener test has peakMemory, which returns VmHWM in bytes. The label test has cpuSeconds, which returns -1 when fewer than 13 fields follow the name. Our tempoDeCpu lacks that check and silently reads zeros through value(). reiniciarPico exists twice, word for word. This is plain duplication, and the unit mismatch is a trap for whoever copies the next one.

I want one support header, VelProcessFigures.h, holding VelProcessMemory(Pid, field), VelProcessCpuSeconds(Pid) and VelResetProcessPeak(Pid). I considered keeping a KiB variant, since two callers want KiB. I prefer a single function in bytes, because that matches /proc's meaning once scaled and matches two of the existing callers. The KiB callers can divide by 1024 at the call site, which keeps their thresholds and log messages in KiB unchanged. For CPU I take the stricter label version, with its field-count guard returning -1, so a short or odd stat line is reported rather than read as zero.

The failure value must stay -1 for memory. The benchmark's polling loop relies on `agora < 0` to notice the agent has gone, and the early `repouso <= 0` skip relies on it as well. For KiB callers, -1 / 1024 truncates to 0. The resting readings guarded by ASSERT_GT(repouso, 0) still fail as before. But the later peak readings in the picture and document tests would then be 0 instead of -1 if the agent vanished, so the difference would be negative either way. That deserves a look, but it does not change what those assertions compare. If the guard returns -1 for CPU in the benchmark, a difference of two readings could mislead, so probably only a vanished agent would trigger it.

Beyond swapping the call sites, I need to write the header and its source and add them to whatever library the test support files build into; that build entry still needs a look. Each of the five files gains the include. After the helpers go, includes such as QFile or unistd.h for sysconf may be left unused in some files, and I should check each one. The English comment headings around the agent's memory section in the benchmark can stay.

A small test of the shared helpers should pin down the following on the test's own process: memory comes back in bytes and above zero for VmHWM and VmRSS; an unknown field and a nonexistent pid both give -1; CPU seconds are non-negative and do not decrease after some busy work; and resetting the peak succeeds and leaves VmHWM no lower than VmRSS.